Three gaps show up around the main window. When a later copy of the program hands songs to the running one and was asked only to open them, the running copy cannot tell, so it may treat them like ordinary hand-overs that can start playing. Temporary files left beside a song by a save that was killed or cut short by a crash stay there for good. A MIDI device that stops taking messages while it is open fails silently. Wanted: the open-only wish is respected, the leftovers are cleared when the song is next opened, and the user hears about the fault once.

Today `TakeHandedOverSongs` receives a plain vector of paths from the listener set up in the constructor. If `closing_` is set, it appends the paths to `handed_over_`. Otherwise it raises the window and calls `OpenSongs(paths)`, probably relying on a default for whether a lone song is played. When the close is cancelled, `closeEvent` hands the whole accumulated vector back in one call. When the close goes through, it passes that vector to `KeepHandedOverSongs`. Nowhere along this path is there room for a flag, so the later copy's wish to only open the songs is lost before it reaches `OpenSongs`.

The socket side is changing to carry a `THandedOverSongs` with `Songs` and `OpenOnly`, so the window takes that type throughout. I call `OpenSongs(songs.Songs, !songs.OpenOnly)`, which follows the header's wording that one song alone is played unless the songs are only opened. The obvious shortcut is to keep `handed_over_` as a flat vector and append the paths as before. I won't, because flattening merges separate hand-overs. Two single-song hand-overs would become one two-song list and neither would play. An open-only batch merged with an ordinary one would take on the wrong flag. So `handed_over_` becomes a vector of batches, and a cancelled close replays each batch through `TakeHandedOverSongs` in order. When the program really closes, `KeepHandedOverSongs` still takes strings, so I collect the paths of all batches into one list for it. The flag does not reach the next start that way. Whether it should needs a look at how kept songs are opened later.

For the stale temporaries, a save killed mid-write leaves a temporary file beside the song. I call `RemoveStaleTemporariesBeside(path)` in `OpenSong` only after the song has loaded and `RememberSongFile(true)` has run. A failed open then leaves the folder untouched. In `OpenRecoveredSong` the same cleanup runs only when `c.FileName` is not empty. An untitled recovered song has no folder to clean, and the crash that produced the recovery is exactly what would have left a temporary. The command-line load path gets the same call so both entry points behave alike.

For device faults, a port that stops taking messages while open is probably noticed on a playback thread. It notes the fault into a mutex-guarded list that `TakeMidiDeviceFaults` drains. `Tick` already checks for device errors and reports them. Right after that check I drain the faults and call `ReportDeviceFault` for each one. Because taking empties the list, each fault is said once. Like `ReportDeviceError`, the new method defers the message box with `QTimer::singleShot(0, …)` so it does not run a modal loop inside the timer tick. It computes the text from `DeviceFaultText` before deferring, so the lambda holds only a string.

The header needs the single-instance and MIDI device includes for the new types. The declaration comment also changes to say what the open-only flag means, and `handed_over_` gets its new type.

Tests should pin several things down. Decoding must treat `--open` as the flag only on the first line and as an ordinary path anywhere else. An open-only hand-over of one song must not start playing, while an ordinary one of one song may. Hand-overs that arrive during a close that is then cancelled must each come back with their own flag. A close that goes through must keep every path from every batch. Opening a song must remove a planted stale temporary beside it, while a failed open must leave it. And a noted device fault must produce exactly one message.